Several tests in this file chain side effects with the comma operator: closing descriptors, moving a read position, writing keys to a terminal before capturing the screen, and even flipping a failure flag in the middle of a list of expected values. These are hard to read, easy to misorder when edited, and hide which step is under test. The same habit runs through the sibling test files. I want each action written as its own statement, in the same order, so the tests say plainly what happens when, while checking exactly what they check today.

Today the helpers and tests lean on the comma operator for sequencing. `type_line` declares `buf` and `shown` together, and `shown`'s initializer first writes the keys to `master` and only then calls `screen_until`. Its polling loop has no braces: the body is one comma expression that assigns `got` from `rtoread` and then sleeps for a time chosen from that `got`. `FakeStream::Read` copies, advances `pos` and stores `*got` in one comma-joined line. `file_text` returns `std::fclose(f), std::string(buf, got)`. Cleanup in several tests is written as one chain, such as `close(master), close(slave)` and `dup2(saved, STDIN_FILENO), close(saved), close(fds[0])`.

None of this is a wrong result. The problem is readability and fragility. Inside a declaration or a `return`, a comma is easy to misread as a separator or as an argument list. In the loop, someone adding a statement could easily put it outside the body without noticing. The least obvious case is `ReadsTheStreamAndReleasesItOnDestroy`. There `s.fail = true` sits inside a parenthesised expression that is one element of the braced list passed to `seq`. The test only works because a braced initializer list evaluates its elements left to right, so the flag is set after the second `rtoread` and before the third. That is correct C++, but the reader has to know the rule to see when the stream starts to fail.

My approach is mechanical. Every chained statement becomes one statement per action, in the original order. The unbraced `for` gets braces so that both the read and the sleep stay in the body. In `type_line` I declare `buf` alone, call `write`, and then bind the result of `screen_until` to a `const std::string shown`. Binding `shown` after the write keeps the write-then-wait order, and marking it const makes clear it is only read afterwards. `file_text` closes the file and then returns a string built from the local buffer, which does not depend on the file still being open.

For the HostStream test I could use a lambda or a second `EXPECT_EQ` for the failure half, but that would change what the assertion reports and split the expected text. Instead I gather the reads that happen before the failure into `reads_before_failure` with `seq`, set `s.fail = true` as its own statement, and pass that string as the first element of the final `seq`. Since `seq` appears to simply concatenate its pieces in order, the combined text should match the existing expected literal exactly, so I leave the literal alone. I need to confirm how `seq` joins its parts so the separators do not double up.

Order is the main edge case. The sleep must still read the `got` just assigned. `pos` must move before `*got` is stored, as it does now. Descriptors and files close in the same order as before. In the ConsoleReader and StandardInput tests, the comma expressions inside the `seq` lists (clearing `buf[0]`, and `close(fds[1])` before the last read) stay as they are. Only the cleanup lines after them are split. The same style change is being made in the neighbouring test files for values, units and plex allocation, so this file should follow the same pattern.

No new test is needed. Behaviour does not change, so every existing expectation must still pass unchanged: the echoed screen plus `|line|` strings from `type_line`, the full HostStream string including "StreamRTOPipePull reported an error while trying to read the IStream.", the repeated "P>" prompt count, and the "KEYBOARD 6 SOLVE" result. If any of these shifts, a step has been reordered and needs another look.